The recording plotter throws away all the memory behind recorded line and point data each time it is cleared. A run redraws the same screens again and again, so every redraw allocates fresh buffers for what can be a million points. Clearing should keep that memory for the next recorded calls, so recording costs a copy and no new allocation. Recorded calls must still hold exactly their own points.

Right now clear() just empties calls_. Each PlotCall's x and y vectors are destroyed with it, so every line() and poin() after a clear assigns into an empty vector and allocates. Since the same screens get recorded again, I want clear() to collect those buffers into a spare list and hand them back out in the order they were used. Each plline or plpoin call gets its storage from a helper, pointStorage(), before assign(). Keeping the order means the same sequence of calls gets buffers of roughly the right size. Vectors with zero capacity aren't worth keeping. Spares that went unused in this round, from nextSpare_ onward, go to the end of the new list so they aren't lost. A second member, spareNext_, is used as a scratch list and swapped in, which avoids reallocating the outer vector.

Correctness depends on assign() replacing the contents, not on the collected buffers being cleared first. A test should pin this down. After a clear, later calls that are longer, shorter, empty or fewer than the earlier ones must hold only their own values, and the transcript must stay as before. The header's clear() also needs to move out of line.